Opening a data file happens in three places on the main form: the open dialog, the file-name box and closing back to the current file. Each place repeats the load-and-report code, and the copies have drifted. The "can't open" message is inconsistent, and an empty name has to be checked awkwardly inside the error branch. I want one consistent way to load a file and report a refusal, with a cancelled dialog staying silent.

Right now openFile, FileNameBoxChange and ACloseFileExecute each call datafiles::LoadDataFile. On failure each one shows every message the reader produced, then the shell's "file … cannot open" text. openFile puts a newline between the name and Msg::notopen and skips the shell message when the name is empty. The other two paths put nothing between the name and that text. I'll move this into one member, loadReporting, which fills an OpenResult and returns whether the load succeeded. The caller passes in only the separator that varies. That keeps each path's on-screen wording exactly as it is. The reader's messages still come before the shell's.

The empty-name check moves out of the error path. openFile returns false before loading if the name is empty, so a cancelled dialog triggers no load and no message. The header needs reader.h for OpenResult.

Tests should pin down the order of the messages and the exact text of each on every path. The tests for each view can share the scripted dialogs class. That class then also needs to record message titles and the colour each colour prompt starts at.